The shell has no way to explain itself or to end cleanly by command. There is no help, no exit or quit, and no way to have a password generated. I want four new commands. Plain help lists the commands the current Operator may use, and help followed by a command word explains that one command in full. Exit and quit end the session, even when the Operator's own account has been deleted meanwhile. A further command generates a password and shows it once without storing it. All four should be ordinary commands like the existing ones.

This header holds the single command table that the parser, executor, display and completion all read. Today it has 15 rows, LayoutCodes running up to kOwnAccountLayout, and a ResultView set whose only plain outcome is the success line. Nothing in a CommandRow describes the command to a person, so help would need a second list kept in step by hand. The header's own rule is that a new command is a new row, so I put the help text into the row as a msg::CommandHelp field, which means including model/messages.h. The help display then turns the command words pushed by the help operation back into rows with findCommand. It prints either the list or one command in full, chosen by kHelpLayout versus kCommandHelpLayout.

Ending a session is a different kind of parse. It should ignore any further words and require no right, because an Operator whose account is gone must still be able to leave. kNoArguments is not enough, so I add ParseForm::kEnd. The parser returns the row's code for it before any permission check. Exit and quit show nothing beyond the empty line that follows every result, hence ResultView::kNothing. The generated password gets its own kPassword view and kGeneratedPasswordLayout, and the display prints it only when that layout is on top.

kCommandCount goes from 15 to 19. Elsewhere, commandRows needs the four new rows with their help filled in, keeping row i at code i. The CommandCode enum and msg::CommandHelp need definitions, and the help and password operations must push the right layouts. Tests should pin down several things: the row count and code order; that help lists only commands the role mask allows; what help with an unknown word prints; that exit works after the Operator's account is deleted and ignores trailing words; and that the generated password is printed but not kept.